The test rejecting invalid daemon file paths is meant to cover a path with an embedded NUL byte, but that case never reaches the command with the NUL intact: it arrives as "/a". The test should really pass a path containing a NUL.

In DaemonFilesAreReadAsDataAddresses, the loop over bad paths iterates over const char* values and builds the JSON from each pointer. The literal "/a\u0000b" stops at the NUL, so the value handed to json is just "/a". That is a plain path, so the embedded-NUL case is never exercised. "/a" is also probably a path the command accepts. If so, it would send a request, and the check that server_.requests().size() still equals before would not hold.

I'm switching the loop element to const std::string& and writing that entry as std::string("/a\0b", 4), so the length keeps the NUL and the b. For a uniform initializer list, the other entries become std::string too, and the empty case becomes std::string(). Streaming path into the failure message still works with std::string. The test should then pin down that a NUL-containing path gets "参数无效: 文件地址无效" and sends no request. If the path validation lets it through, that needs a look.